The OFF, OBJ, PLY and STL readers each carry their own copy of the small text and number helpers: digit tests, reading a number with an optional leading plus sign, checking that coordinates are finite, turning a colour fraction into a byte, and loading binary scalars in a given byte order. The copies have drifted. The PLY reader's rule for a leading '+' differs from the OFF and OBJ rules. I want every reader to accept and reject numbers the same way and convert colours the same way, with no change to what a file already produces, so a fix in one place applies to all formats.

Today the OFF reader defines its own IsDigit and calls fast_float directly in ReadNumbers. If the character under p is '+' and the next one (within end) is a digit or '.', it steps past the sign, then parses from there. On failure it puts p back to the token start so that Found() reports the whole token. It stores the written text from the sign, and marks a number as integral if everything after the sign is a digit or '-'. ReadColor scales fractions with clamp-to-[0,1] times 255 plus 0.5. ReadPoint tests each of the three coordinates with std::isfinite in a loop. The OBJ reader has the same plus-sign dance with no end check, because its text always ends in a newline. The PLY ASCII source instead skips '+' whenever the word is longer than one character and the next character is not '-'. So the three readers agree only by accident, and any fix has to be made three times.

I am moving these pieces into shared headers. One number parser takes the position and end, deals with the optional '+', and returns fast_float's from_chars_result. With it there is also a digit test, a three-value finiteness check and a fraction-to-byte conversion. The binary readers get a shared byte-order load. I am not making every reader tokenize words the way PLY does, because OFF and OBJ parse in place and need result.ptr to check the separator. Keeping the from_chars_result shape lets their callers stay almost the same.

In ReadNumbers the parse now starts at p and leaves p alone until it succeeds. So the start and first pointers go away, and so does resetting p on failure. Found() still reports from the start of the token, as before. The written view now begins at p, which is where it began before, because start was p. The integral test now covers the sign too, so '+' has to join the allowed characters. Otherwise "+1" as a colour component would stop counting as an integer and would be read as a fraction. That would be a silent change in colour output, which I must avoid. Allowing '+' anywhere in the run does not widen anything in practice: an exponent like "1e+5" still contains 'e' and stays non-integral. ReadInteger and the keyword check in Parse just switch to the shared digit test.

The edge cases to keep are a lone "+", "+-1" and "+." with nothing after. All must still fail with "expected a number for …" rather than parse. The parser must also not read past end when '+' is the last byte, which the OFF code guarded with p + 1 < end. Colours must round exactly as before, so the shared conversion has to keep the clamp, the scaling by 255 and the +0.5. The non-finite colour check stays in ReadColor before that conversion. The PLY reader's slightly different plus rule is the one place where behaviour could shift, and it needs a look when its ASCII source moves onto the shared word parser.

Tests should pin these down for OFF and OBJ alike. "+1.5" parses as 1.5, and "+7" in a colour slot is treated as an integer component. "+", "+-1" and "+" at the very end of the data are rejected with the token quoted in the message. Vertices with nan or inf coordinates give "coordinate is not a finite number". Fractional colours such as 0.5 and values outside [0,1] map to the same bytes as before.